While a run is going and I retype a parameter, a failure the tick hits on a half-typed number opens the error box in the middle of my typing, and the next keystrokes are lost to it. Today the report waits only when the tick refuses the very box I am typing in. If "-3" converts but the chart then refuses the axis, the box opens at once. Any failure that comes while I am typing should wait until I stop: a pause after the last keystroke, leaving the box, or Enter. It should then be reported once, and never cost a keystroke.

Today MainWindow::failed holds a report back only in a narrow case. The error has to be one of ours, the simulator has to name a refused box, that box has to have focus, and the message has to differ from the last tick's failure. Everything else goes straight to report(), which opens a modal box. ReportHoldBack::hold then starts the single-shot pause when the box differs or the timer is idle. typed() restarts it only if something is held for that same box, and left() flushes only for that box. So the hold-back knows nothing about typing as such. It only knows about a held refusal. Typing "-300" passes through "-", which the box refuses, and "-3", which converts and gets refused by the chart. The axis failure has no focused refused box behind it, so it is reported mid-keystroke.

The other failures can't be folded into the refused-box case, because the condition the user cares about is "I am typing", not "this box is refused". So I want the hold-back to track typing on its own terms. typed() records which box was typed in and when, from an injectable clock, and starts the pause. A new typing() answers whether the last keystroke is less than one pause old. hold() just stores the error and, when there is one, the refused box. It no longer touches the timer, so ticks that go on failing never stretch the pause: it runs from the last keystroke only. failed() then holds any of our own errors from the timer while typing() is true and we aren't already reporting. The refused box passed along may be null. The existing report callback already lets a null box through and only skips the report when a refused box's text has since been put right.

The timer becomes just a wake-up. On timeout, pauseTimedOut() asks the clock how long it has been. If the pause is not over, it re-arms for the rest, rounded up to whole milliseconds, and otherwise it flushes. That lets a test drive a clock of its own that moves 50 ms per tick, with the real timer merely prodding. left() now flushes for the box typed in rather than the held one, and ignores a null widget. flush() clears the keystroke record and the typed box as well as the held error. drop() no longer stops the timer, because dropping a stale held error must not end the typing state. I also want a setter for the pause length, since the window forwards one.

The marks need care too. When "-3" converts, refresh() would clear the tint even though that value is what the chart refuses. I'm adding a cause flag per box. markCause() tints the box and sets it, and refresh() leaves a cause mark alone while the text converts. A fresh refusal through mark() resets the flag, and so does clear(). The caller that decides which box is the cause probably works from the recorded failure stage and still needs a look.

Edge cases: a second failure while typing replaces the held one, so the failure of the moment is what gets reported. Focus moving to another box flushes only if it leaves the typed box. Enter probably reaches left() through the window's editing-finished handling, and I should check that.

Tests should retype the length as "-300" one key per tick and check that the text ends as "-300" with no report. The ticks go on failing at the axis. Twenty-eight more ticks must stay silent, and the next must produce exactly one "Axis Maximum Value must be >= Minimum". Forty further ticks must add nothing. The same single report should come whether the typing stops by the pause, by focusing another box, or by Enter.